Link refusals and port faults reach the user as ready-made English sentences. The link and the serial port build them, and tests copy those same strings. The link should report what went wrong as a kind, and one shared place should turn that into the words shown. Then the messages can be translated and kept consistent, and tests can check meaning instead of matching fixed text.

Today the recording sink's refusal is a free string, such as "The port is closed: parameter read not sent.". The map window test checks that lblMsg shows exactly that string. The link's portLost signal carries a sentence, and a note carries a cause string. So the wording lives wherever a failure starts, and the tests copy that wording. I'm making the refusal a Refusal value, with None, PortClosed and NotAnswered used here. Port faults become a PortFault with a kind. A LinkWords service turns these into words: refusal(request, refusal), note(...) and fault(...). That way the translator sees every sentence in one place. Putting the wording into each form instead would just scatter it again.

In this test the sink's refusal becomes Refusal::PortClosed. The expected label is whatever LinkWords::refusal makes of the last request the sink recorded and that refusal. So the test pins down that the window forwards the wording of the shared service, not a copy of its own. Other tests change the same way. The multi-monitor and D_Edit tests compare against LinkWords, and the port-test message goes through LinkWords::fault(...).shown. The Dialogs test uses sink.requests.back() only when a request was actually sent. A refusal of Refusal::None still has to show no message.